Plotting explicit curves is slow at high quality because every visible segment long enough to hide a jump goes through the bisection continuity test, even where the curve is plainly smooth. Steep but smooth curves such as 10·sin(x), or a straight line climbing dozens of pixels per step, pay this cost on almost every segment. Long smooth stretches should be drawn without that work. A jump of about a pixel or more, a tight bend or a pole must still be caught and broken exactly as it is today.

Today `Sweep` keeps only the previous sample and calls `Step` for each pair as soon as the second sample arrives. So when a segment is judged it knows nothing about the curve around it, and every segment that `NeedsContinuityCheck` accepts goes to `JoinsContinuously`, which may halve up to `kMaxHalvings` times. On a smooth steep curve nearly every segment qualifies. That repeated bisection is where the time goes.

The neighbours already carry the information needed. If a segment's step lies within a quarter pixel of the mean of the steps before and after it, a one-pixel jump inside it would show, unless the neighbours jumped too. If the two neighbour steps differ by at most two pixels, the curve strays at most an eighth of a pixel from the chord, since their difference is 16 times that distance. Comparing with only one neighbour would miss bends, so I check both conditions in a new `RunsOnAsNeighbours` taking a `NeighbourSteps` pair.

The sweep then has to hold back each segment until the sample after it is known. Neighbour steps are absent when any of the four samples is invalid, and for the last segment. This test is trusted only after a bisection has found the curve continuous, and for at most `kTrustedSegments` segments, so a staircase is still caught. `WithinPixels` and `CrossesPicture` are small and now used on this hot path, so I move them inline into the header.

The test should sample four points at Quality 98 around x=1. Smooth steep sine and a 75-pixel-per-step line must run on. Jumps of 1.2 pixels with and against the slope, a 40-pixel jump, a jump in the following segment, a tight bend and a pole between the neighbours must not.